Choosing the F5J rule should let the user set the motor stop by clicking the altitude curve. Today, a plain click on the altitude curve always removes the curve. With F5J chosen, a click on the curve should instead set the motor stop at the clicked time and redraw the rule's window from it. The curve should stay, and the reading should stay visible. This lets a pilot or judge place the motor stop by eye rather than typing seconds. It needs an end-to-end test in the real-window suite that drives a genuine mouse click.

Today a plain click on a curve goes to removeClickedCurve, which clears that series. The existing real-window test, PlainClickOnACurveRemovesItAndOnTheLegendRepaints, relies on this. The new rule readings add a curveClicked handler in the main window. It returns at once unless the rule is F5j, and it bails out when the sampling rate is zero or the stats have no launch time. Otherwise it turns the clicked position on the time axis into seconds after the launch, using position * 10 / rate minus launchS, and calls showRuleReading. That shades the window, places the marks and fills the RuleReading label. The wiring that sends a click to curveClicked instead of removing the curve is in other code and still needs a look, but the test should catch it if it is wrong.

I want a test in this file that goes through the real path rather than calling curveClicked directly. It loads the flight and triggers the RegulaF5J1 action. It answers the modal RuleDialog with a single-shot timer that fills RuleFirst with 5 and accepts. It asserts the action is checked and that the chart has a window mark. Then it takes the window's start as the launch on the time axis and clicks the altitude point 8 s later. Since an index maps to seconds by rate / 10, that point is launch + 8 * rate / 10.

The test should pin down three outcomes. First, the window width becomes 18 s in axis units, because the window ends 10 s after a motor stop set 8 s after launch. I allow a tolerance of a quarter second, since the click lands on a sample and the width is a float. Second, the altitude point count is unchanged, so the curve is not removed. Third, RuleReading is visible. I use WaitFor because the repaint is asynchronous, and I keep a screenshot for review. The tolerance check needs std::abs, so I include cmath, and rule_dialog.h for the qobject_cast.